The chart notes how many paths reached a wall in no bin, but it says nothing of the paths that were ended at the scattering limit. Those paths also lie in no bin, so the totals look short with no reason given. The chart should say how many were trapped and at what scattering limit.

Today the chart export code has UnbinnedNote, which tells how many of the paths went into no bin, and this file tests that sentence row by row. Paths stopped at the maximum number of scatterings are also missing from the histogram, and nothing explains them. I want a second sentence that sits beside the first, taking the trapped count as std::int64_t and the limit as std::int32_t. It reads "N more was/were trapped at M scatterings". It follows UnbinnedNote's pattern of a free function that returns a QString, so the wording can be tested without a window.

The data-driven test needs to pin three things. The first is singular against plural: "was" for 1, "were" for 3. The second is that the limit is printed as given. The third is that a count beyond 32 bits prints whole. That rules out any narrowing to int inside the arg chain. The test also uses the largest int32 limit, 2147483647, so the limit prints whole at that bound too.